Stack sampling of a running native or Go process currently happens inside the daemon. The daemon stops each thread with ptrace and unwinds it there and then with libdwfl, so every thread stays stopped for the whole unwinding and the daemon parses untrusted ELF and DWARF itself. Sampling should move into the separate vesk-probe. It should stop each thread only long enough to copy its registers and part of its stack, and unwinding should happen afterwards, without privileges. Results should also report when the probe did not finish, so a caller can tell a truncated run from a complete one.

Today the header describes sampling done by the daemon itself. Each thread is attached and detached with ptrace within one libdwfl unwinding. StackSampleOptions exposes hz, maxThreads, maxFrames, maxStopPerSampleMs and maxStopShare, and the unwinding is cut off after maxStopPerSampleMs. The stop time is therefore tied to how long libdwfl takes, and that is why the per-sample cap exists at all. Once the tracer only copies registers and a stack window (its source defines 32 KiB from the stack pointer up), the stop time no longer depends on unwinding. Tuning knobs for unwinding inside the stop stop making sense.

I'm keeping the tuning in the probe rather than passing options over the wire. The tracer already fixes kMaxThreadsPerRound at 64 and kMaxStopShare at 0.05. The header should state the fixed values instead: 50 Hz, 64 running threads a round, 128 frames a stack, and no thread stopped for more than 5 % of the time in total. StackSampleOptions keeps only seconds and procRoot. procRoot now serves the self check, so its comment changes. Callers that set the removed fields will fail to compile, so I still need to find and update them, probably in the sampling command and its tests. The 128-frame limit has to hold in the probe's unwinder, and I need to check that.

StackSampleStats gains probeEnded, which holds "probe ended: <reason>" when the probe dies or stops early, and "" otherwise. It sits beside note, which still says why sampling ended early. The top comment should also mention DWARF inlined functions, debug files found by build-id, and sampled_hotspot.h in place of sampledTop. Tests should check that a probe cut short fills in probeEnded while keeping whatever samples it returned, and that a normal run leaves probeEnded empty.